A page abbreviation before a number, as in "на с. 2", always expands to the nominative "сторінка", which gives "на сторінка два". The page word should take the case that the preceding word governs ("на сторінці два"), so that the spoken text reads as grammatical Ukrainian.

Today single_page copies the prefix group m[1] and then appends the fixed string "сторінка " followed by number_to_words. The preceding preposition is never looked at, so any governing word before it ("на", "до", "згідно з") still gets the nominative. The agreement header now offers noun_case_after, which reads the text up to a point and returns the case a following noun takes. It prefers the locative for "на" and "у". The abbreviation table in readers also carries declined WordForms for nouns. I take the text before the match plus m[1], ask for the case, and fall back to nominative when no governor is found. I then pick the singular form from ABBREVIATION_FORMS for "сторінка". I don't write a local table of endings, because the other abbreviation passes already decline through the same table.

If "сторінка" is missing from that table, I keep the old nominative literal so nothing breaks. I also need the agreement header included. It is already at the top, so the second include is redundant but harmless. Tests should check that "на с. 2" gives "на сторінці два", that "до с. 5" gives the genitive, and that a bare "с. 3" with no governor stays "сторінка три".